The data-driven test for body failures in the error-text tests takes four positional columns per row: status, error, content encoding and text. Each row is a bare chain of values, so a reader has to count positions to tell which number is the HTTP status and which is the network error. Rows also have to repeat empty defaults such as a blank content encoding. I want each row to name the fields it sets and leave the rest at sensible defaults. The cases tested and their expected messages should stay exactly as they are, in line with the other table-driven tests being reworked the same way.

Right now testBodyFailures_data declares four columns with QTest::addColumn: an int status, an int error, a QByteArray contentEncoding and a QString text. The six rows feed them positionally. Most rows pass an empty QByteArray() for the encoding. The "closed before any answer" row passes a literal 0 for status, and nothing says what that zero means. testBodyFailures then pulls the four values back out with separate QFETCH calls. The problem is readability, not behaviour. 200 next to int(QNetworkReply::RemoteHostClosedError) reads as two anonymous ints, and the reader has to know the column order to tell which is which.

I'll gather the four values into one small struct in the anonymous namespace. Its fields default to zero status, zero error, empty encoding and empty text. I'll register it with Q_DECLARE_METATYPE after the namespace closes so QTest can carry it as a single "row" column. Rows then use designated initialisers and spell out only what differs from the defaults. The listing cut-off and bomb rows name their encoding as "gzip", the plain rows omit it, and the "closed before any answer" row just leaves status unset. The other table tests being reworked the same way follow this one-struct-per-table pattern, so this file should match them and not invent its own style.

An alternative is to keep the columns and only add comments. That doesn't stop a future row from swapping status and error silently, because both are int. Designated initialisers must follow declaration order, so I keep the field order status, error, contentEncoding, text, and every row writes them in that order. In the test body I fetch the struct once and bind const references named status, error, contentEncoding and text. That way the rest of the function, which builds headers when contentEncoding is non-empty and goes on from there, stays untouched. Keeping the old local names avoids touching the assertions at all.

The rows must stay exactly equivalent: the same six names, the same status codes 200, 207, 206, 207, 200 and 0, the same errors, "gzip" on exactly the two rows that had it, and the same cutOff, bomb and unexpected texts. The test itself is what pins this down. Each row should still pass, and the QTest row names should stay the same, so any report keyed by those names is unaffected. The struct needs a default constructor and copyability for the metatype, which the defaulted members give it.